After a run through VFIO, a holder process keeps the 9054 card open. The list reports the card as held, but the only way to free it is to find that process and kill it by hand. I want a command-line way to end the holder of a given card, chosen by number or by PCI address. It should confirm that the holder has ended and that the kernel has reset the card, so the user knows that whatever was loaded into it is gone. When nothing holds the card, or the card does not exist, it should say so clearly.

Right now the program can list cards and can check a file with --check. For a card reached through VFIO, the list already shows a held card as a note naming the holder. Nothing offers a way to end that holder. I'll add a --release CARD option next to --check in RunOption and describe it in HELP. The card argument goes through ReadCardArgument, the same parsing that gives a NamedCard, so a number and an address both work the same way they do elsewhere. A by-address card goes to ReleaseCardHolderAt and a numbered card goes to ReleaseCardHolder. Both live in a new card/release_card header.

On success the output should name the card, its address and the holder's pid. It should say the holder has ended and the kernel has reset the card. There are several failure cases, and all of them should exit with status 101 on stderr. One is a card with no holder, whether it is a VFIO-bound card after release or a plain sysfs card. Others are a card number that doesn't exist, an address that doesn't exist (written short as 02:01.0 and reported expanded to 0000:02:01.0), and an argument that isn't a number at all. Reusing the shared argument parser should produce the invalid-number message, though I still need to confirm its exact text.

The simbus test should hold card 1 at 0000:02:00.0 through group 9 and run --release 1. It should check the exact success text and that the holder has really ended. Then it should run the failure table and check each status, an empty stdout and the error block. Running --release again by address after the release pins down that the release actually took effect. The file's header comment should mention --release too.